The best-step data table behind the criterion graphs decides which criteria get columns through its own hand-kept list of conditions. PRESS depends on whether PRESS values are needed, Validate on whether validation is in use, CV on cross-validation, and BIC and CP on a nonzero full-model mean square error. Elsewhere the code already records what each criterion's value is worked out from, and CP is about to be split from BIC there. I want the table to take its presence rules from that per-criterion description, so adding or reclassifying a criterion cannot leave the table out of step with the rest of the fit.

Today bestStepTable builds a local array of Group entries. Each pairs a VsfCriterion with a boolean worked out right there. AIC, AICC, SBC and AdjRsq are always present. Press uses o.pressNeeded, Validate uses o.validateInUse, Cv uses o.cvOn, and Bic and Cp both use m->fullMse != 0. For each present group it writes the Step column, the NormBeta column when the standardized-L1 series is kept, and the Val column from vsfStepCriterion. The logic is right for today's criteria, but it repeats knowledge the criterion traits table already holds in its data field.

That duplication now bites. The traits description is splitting FullModel so that CP gets its own FullModelScale category: an error SS over the full model's variance, which has no value when that variance is 0. Other code is moving to ask by data category: the data-pass checks for validation and zero full MSE, and the statistics setup deciding whether the full model is fitted first. If this table stayed keyed on literal criteria, it would be the one place still treating BIC and CP through a hand-written rule.

My plan is a small predicate, valuesKept, that switches on vsfCriterion(criterion).data. It returns true for FitOnly. For FullModel and FullModelScale it returns m->fullMse != 0. Press maps to o.pressNeeded, Validation to o.validateInUse, CvFolds to o.cvOn, and ExternalFolds to o.cvExternal. Nothing and PathBound fall through to false. The switch names every enumerator and has no default, so the compiler can flag a new data category that nobody mapped. That is the point of moving the rule here. The group list then shrinks to a plain array of criteria in the same order: Aic, Aicc, Sbc, AdjRsq, Press, Validate, Cv, Bic, Cp. Column order and names are unchanged because the order still comes from the fixed list and the names from the plot stems.

I considered keeping the array and only wrapping the literal conditions, but that keeps two sources of truth. I also considered iterating kVsfCriterionTraits directly. I rejected that because the table's column order and membership are deliberate: SL, RSquare, L1 and the like are not columns here. So the fixed list of criteria stays, and only the presence rule is derived.

There are edge cases. ExternalFolds is a new mapping with no counterpart in the old list. It matters only if some criterion in this list carries that category, which would need a look in the traits table; probably Cv is CvFolds, so behaviour should not change. The FullModelScale case must keep BIC and CP present or absent together when the full MSE is 0. With CP asked for and a zero variance the fit already ends with ZeroFullMse, so this only matters when CP is merely shown. The comment above the predicate should say that a full model's variance of 0 gives C(p) no value and leaves BIC out alongside it.

A test should pin down the table's columns in a few setups. With no PRESS, validation or CV, only the AIC/AICC/SBC/AdjRsq columns appear, plus BIC and CP when the full MSE is nonzero. Each option in turn adds its column. With a zero full-model MSE and CP not asked for, neither BIC nor CP columns appear. Column names and order should match the earlier output exactly.